In the reverb's front stage, built with ORVANE_REVERB_LANES, the two low-pass ladders already run side by side in SSE lanes. The two bass-boost shelves that follow them still run one channel at a time. So every sample is pulled out of a register into two floats, pushed through two separate biquads, and written back. The shelves should run paired the way the ladders do, so both channels stay in one register through the ladder and the shelf. The output per channel and the shelf state left after each block must stay what two single-channel shelves would produce.

Today processFront builds two CBassBoost::Runner objects before the ORVANE_REVERB_LANES branch. In the lanes path it calls ladders.Step(i, v[0][i], v[1][i], y0, y1), which unpacks the ladder output into two scalars. It then feeds y0 and y1 to shelf0.Step and shelf1.Step, and after the #endif it calls Finish on both shelves. The shelf is a plain biquad: b0·in + b1·x1 + b2·x2 + a1·y1 + a2·y2, with the a-terms added. That maps directly onto the same [first, second, first, second] layout the ladder PairRunner uses. I can give CBassBoost a PairRunner that loads its coefficients and state into lanes, does one Step on an __m128, and has a Finish that writes x1, x2, y1, y2 back per owner. Then the ladder's Step can take and return an __m128 instead of scalars, and the loop stores lane 0 and lane 1 once per sample.

The lane packing and extracting helpers currently sit as private statics inside CLowPass::PairRunner (lanes and lane). I want a shared pairLanes/laneOf in a small header the reverb can include, so both filters use the same layout. Otherwise I would copy the helpers into the shelf code. CLowPass keeps a thin lanes wrapper over pairLanes, and its Finish switches to laneOf. The Runner construction and the shelf Finish calls move inside the #else branch so each path owns its own shelves. The paired runner has to be guarded by the same macro, because it needs SSE types.

The add order must match the scalar Runner's expression, or the results drift by rounding. I should also check that the scalar Runner really sums b0·in first and adds the a-terms, not subtracts them. Coefficients are copied at construction, so CalcCoeff must not run mid-block, same as with the ladders. A test should run the lanes and non-lanes builds on the same stereo input over several blocks, with different gains per channel, and compare outputs and final shelf state exactly.